Today `--decimal-mark` accepts any single character, even a digit, "+", "-", "e", "/", ":" or "%". Such a mark clashes with number text and makes numbers read or print as other numbers. Each of these should be rejected with a message that says why.

At present the `--decimal-mark` option row only checks that the value is non-empty and is exactly one UTF-8 character by FirstUtf8Character. It stores anything else that passes. A mark such as "5" would turn "58" into a different number, and "-", "/", ":" or "%" would collide with signs, lists and percentages. The vehicle file's `DecimalMark` line has the same gap in CheckedMark. So I want one shared check, DecimalMarkProblem, beside SetDecimalMark in the decimal text code. It returns a reason, or nothing when the mark is fine. The option parser and CheckedMark both call it, so the two never drift apart. The option keeps its existing single-character message first, and the new reason follows "cannot be 'x': ".

In this test suite I add rejected cases that pin the exact messages. "5" gives the digit reason. "--decimal-mark=-" covers the sign reason and also the `=` spelling. "%" gives the list and percentage reason. A case for a blank or control character could come later. The existing empty-value and "\x80\x80" cases stay as they are.